When a database statement fails, the operator sees only the database's raw English text, such as "database is locked". When the database gives no text at all, the message is empty. Operators cannot tell what went wrong or what to do. Common failures should be shown in Chinese, with the database's own text kept in brackets after it. These failures are: the database is busy, the server connection is lost, the file cannot be read or written, the disk is full, and a row conflicts with an existing one. An error with no text at all should still read as a database error. This applies to both SQLite and PostgreSQL.

Today `DbError` has one constructor. It passes the message straight to `std::runtime_error` and keeps the message, the SQL and the native code. Callers such as the SQLite reader in the row cursor throw it with `error.databaseText().trimmed()`. What the operator reads is therefore exactly what the driver said, in English. When the driver says nothing, the message is blank. Nothing in the error records what kind of failure it was, beyond the raw code string that `IsUniqueViolation` and `IsLockTimeout` inspect.

I want one place that turns a database failure into operator text. That means a named factory for errors that come from the database, separate from the existing constructor. The constructor stays for messages the program words itself, which are already Chinese and shown as they stand. The only change to it is that a blank message becomes "数据库错误（无详细信息）". The factory trims the database text and works out a fault kind. If the kind has its own wording, it builds the message as that wording plus the text in full-width brackets. The bracketed part is left off when the text is empty. Otherwise the message is the database text itself, or the no-detail text when that is empty. I keep the database text separately too, so that code which needs the original wording still has it. I need to check that `IsUniqueViolation` and `IsLockTimeout`, which may look at the message, still work once the message is Chinese.

The kind has to come from the back end's code, not from matching message text. Message text varies by version and locale, while SQLite result codes and PostgreSQL SQLSTATEs are stable. The awkward part is telling the two apart from a single string. SQLSTATEs are always five characters, and some are all digits, like 23505. So I parse the trimmed code as an integer and treat it as SQLite only when it is numeric and not five characters long. SQLite's extended codes are probably all shorter than that. Any five-character code goes to the PostgreSQL table after upper-casing, and anything else is `Other`.

For SQLite I check the specific constraint codes first: 2067 unique, 1555 primary key and 787 foreign key. Only those count as conflicts. Other constraint failures, such as NOT NULL (1299), must stay `Other`, because "conflicts with an existing record" would mislead there. After that I mask to the low byte, so that extended codes such as 517 or 266 fall into their primary class. BUSY and LOCKED become busy; READONLY, IOERR, CORRUPT, CANTOPEN and NOTADB become file I/O; FULL becomes disk full. For PostgreSQL, busy covers 55P03, 40P01 and 40001. The whole 08 class and 57P01–57P03 count as a lost connection, and 23505, 23503 and 23P01 count as conflicts. 53100 is disk full, and 58030 or XX00x is file I/O.

A dropped connection often arrives with no usable code, so the factory takes an explicit connection-lost flag that overrides the code. The row cursor needs this. The PostgreSQL reader now holds the `QSqlDatabase` and notices when its session has been replaced. When that happens it throws a connection-lost error with no text. The SQLite reader should go through a shared statement-error helper, so that every driver error is built the same way. Other call sites that still build `DbError` from driver text probably need the same treatment.

Tests should pin down the code-to-kind mapping as a table. That table should include extended codes, the constraint codes that must stay `Other`, all-digit SQLSTATEs and the empty code. They should also fix the exact message strings: bracketed text, no brackets when the text is empty, a blank message becoming the no-detail text, unmapped codes keeping the raw text, and the connection-lost flag. Where a test database can actually produce a lock or a duplicate key, the tests should check both back ends.